The ring-search tests, and the other test suites that build molecules, call the table's atom-adding and bond-making methods but never look at what those calls return. If the table refuses an atom or a bond, for example because a connection list is full or an index is out of range, the test goes on quietly and checks a molecule other than the one it meant to build. A later assertion may then fail in a confusing way, or pass for the wrong reason. Every construction step whose success the test relies on should be checked, so that a refused step shows up where it happens. The few places where a refusal is acceptable should say so clearly.

Today the ring tests build their tables with bare calls to `t.AddAtom(El(6))` and `t.MakeConnection(a, b, 1)`, and they drop the results. Both methods report whether they succeeded. That is clear from the way the other suites are being moved to wrap them in `EXPECT_TRUE`. The shared builder helper is moving to that form too, and now includes gtest for it. This file should follow the same convention. The methods are probably also being marked so that a discarded result draws a warning, which would make these call sites noisy as well as unchecked.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`. Many of these calls sit inside lambdas or in helpers that return `void`. Examples are the `StripfromChains` cases, the `add_path` lambda, `RandomBondLists` and `RingSystemBondLists`. A non-fatal check keeps working there and still reports the failing step. The fixed molecules get the check on every call: the four-membered ring in `StepsOverNeighboursThatNameNoAtom`, the hub-and-spoke table in `RingListHoldsAtMostOneHundredRings`, and the phenyl linkers. These tests are only meaningful if the exact bonds exist. The hundred-ring test in particular depends on all 40 hub-spoke bonds going in, because that is where its count of 270 rings comes from.

One edge case is syntax. `EXPECT_TRUE` expands to an if/else construct. Putting it as the body of an unbraced `if`, such as `if (symmetric && j != i)` in `RandomBondLists` or `if (to != 0)` in `add_path`, invites a dangling-else warning. So I brace those bodies. The `for` loops with a single-statement body are fine as they are.

The random generators need more care. In `RingSystemBondLists`, the default branch adds "a bond across" between two picked atoms. It only checks that `b != a` and that they are not already connected. The chosen atom may already have every connection slot filled, so a refusal there is legitimate and the generator just moves on. Asserting success would make the fuzz test flaky for no good reason. For that call I discard the result on purpose with a `(void)` cast and a short note that the list may be full. That keeps the compiler quiet and tells the reader the omission is deliberate. The other calls in that generator build the starting ring and the paths of fresh atoms. Those touch new atoms, or atoms the generator has limited through its `MaxN` budget, so I expect them to succeed and check them. The unsymmetric branch of `RandomBondLists` writes through `SetConnTo`, which is a raw slot write and is left alone.

For the symmetric branch of `RandomBondLists`, I check `MakeConnection` too. Each atom draws at most three bonds of its own, but it also receives bonds drawn by others, and `j` can repeat. I need to look at how `MakeConnection` treats an existing bond and how many slots an atom has, to be sure this check cannot trip on valid random draws. If it can, that call belongs with the tolerated ones.

After this, a refused construction step makes the test fail at the step itself, inside the case's scoped trace, before any ring counts or stripped sizes are compared. What the tests check about ring search itself stays the same. The expected values in this file, such as the ring sizes and `vyl::MaxRings`, do not change. No production code needs to change for this.